Repainting a view full of captions is slow. Every DrawText call lays its text out from scratch: prefixes, line breaks and the width of each line. This happens even though the same captions come back in the same font, format and width on every paint. Ellipses, arcs, pies, chords and upright rectangle fills also redo work that a repaint repeats.

I want repeated drawing to be faster, and the pixels and the DT_CALCRECT rectangles must stay exactly as they are now. Tests need a way to switch each shortcut off so that both paths can be compared on the same scene.

Today DrawText builds a small layout in the implementation file's anonymous namespace. It holds the processed text, the underline indices and the line ranges, and it is rebuilt on every call. Only the advances are kept between calls: textFont() shares a per-font hash of widths through a thread_local map keyed by name, height, style, pitch and DPI. That map is cleared once it exceeds 256 entries. The layout depends only on the font, the text, the format flags that affect layout, and the width. So it can live beside the widths and reuse the same lifetime and the same reset.

To hold layouts in TextFont, the layout type has to leave the anonymous namespace and become TCanvas::TextLayout in this header. I also want it to carry each line's width and the widest line, so a kept layout spares the measuring as well. The key is a struct of text, format and width, with operator== and a qHash via qHashMulti. I put it in canvas_impl so that QHash finds the hash through argument lookup.

The width is compared exactly as a double. The other file probably has to mask the format down to the flags that actually affect layout, otherwise DT_CALCRECT and plain calls will miss each other's entries. Whether TextLayout is declared inside TCanvas in canvas.h still needs a look. textFont() has to create the layouts hash together with the widths.

For comparison, each shortcut gets a std::atomic<bool> that tests can flip. gKeepTextLayouts covers kept layouts. gEllipseCacheOn covers stored ellipse points. gFastSweeps covers arcs that call atan2 only near the boundary angles. gDirectBoxFills covers row-by-row rectangle fills that skip the scan converter. Turning a flag off must give the old computation exactly.

Tests should draw a seeded scene twice: once with layouts kept and once fresh. The scene should include CJK text, prefixes, tabs, CRLF and several formats and widths. Both the image and the calculated rectangles must match. Another test should compare ellipse points with the store on and off, using cases big enough that the store fills up and starts again.